On summary pages that have kept rows, the header is squeezed into a fixed 8% of the page. A header file's three rows, the title and the NOTE line do not fit, so they get cut. The header should take the height its lines need. The matrix should start below the header, and the plot grid under the matrix should not move.

Today ComposeSummaryPage gives the header a fixed height h of 0.08 when rows are kept. The matrix starts at h and ends at h + MatrixHeight(), and the plot grid starts at that bottom. A header with several lines simply overflows its 8% and is clipped. I don't want to just raise the constant, because header content varies. Instead I'll append the header with height 0 so it sizes itself, and append the matrix with top -1, meaning "below the previous component". The matrix keeps its fixed bottom, computed from an 8% share plus MatrixHeight(), so ComposePlotGrid still receives the same m and the grid doesn't shift. When there are no kept rows, the matrix starts at 0 as before.

The page test that pins these positions has to change. The header becomes {0,0,0,1}, the matrix {-1,0,0.416,1}, and the plot cells stay exactly where they were.